Every edge measure read during import has a location string built for it ("line 7: ", "edge row 6: "), even though that text is only used in an error or rounding note. Files can hold millions of measures, so this is wasted work. The text should be built only when a message actually needs it, and the messages must stay word for word the same.

At present ScaleMeasure takes a const std::string& for `where`. AddEdge fills it with AtLine(line), and the edge-row reader concatenates "edge row " with the row number and ": ". Both happen once per measure. The string is used only to start a `why` message or, when the rounding error grows, to set roundingAt, and that step strips the trailing ": " with a substr. I want to pass the cheap parts instead, a unit literal and a number, in a small Place struct declared next to ScaleMeasure. Its Text() builds "line 7" on demand. Inside ScaleMeasure a small lambda adds ": " for the `why` messages, and roundingAt takes Text() directly, so the substr trimming is no longer needed. A const char* unit is fine because callers pass string literals.

Both callers have to change: AddEdge passes {"line", line}, and the network reader passes {"edge row", k + 1}. Whether AtLine has other users still needs a look. Tests should check that the error text still starts with "line N: " or "edge row N: ", and that the rounding note still names the place without a trailing colon.